Loading a segment dictionary or message-structure XML whose entries nest very deeply, for example tens of thousands of levels, overflows the stack and crashes the program. Such input should be refused with a clear error. A refused structure must leave the existing definition untouched.

Today Load_DataElement recurses once for every nested "DataElement" child, and TEdiFact::Load_DefNode recurses once for every child of a GROUPELEMENT. Neither has any bound, so a deep enough text exhausts the stack while loading. Capping only the loaders would not be enough if the loaded tree could still be deep. Later walks recurse over the same tree: copies into data segments, rendering, search, saving and release. So the cap goes where the tree is built. A single shared constant, kMaxNestingDepth = 256 in the header, is far beyond any real directory. The top entry counts as level 1. I pass the level through a private helper so the public Load_DataElement signature stays the same. Load_DefNode takes an extra level parameter.

Add_Def currently appends the new group to m_definition before loading into it. A failure part way through would leave a half-filled group behind. So I build the group in a unique_ptr first, and TSegmentsGroup needs an Add overload that takes ownership. Tests should load exactly 256 levels and check that the deepest copy and the processing still work. They should also check that 257 and 100000 levels both raise the error naming level 257 and maximum 256.